Opening the recordings list is slow. Every time it is shown, it rescans the whole recordings folder and rebuilds the store, and the list redraws the same way over and over. Opening the list should be quick. Files that were added or removed while Kalore was closed should still be picked up, and a deleted store file should still be recreated.

Today RecordingsWindow::Reload calls store_.Rebuild on every look at the list. Rebuild walks the folder, groups continuation files and drops entries whose files are gone. That is far too much work to repeat on every open. Size also builds a new French QLocale for each row it formats. I am making Reload call a cheaper store method, ReopenIfLost, which only recreates the store file if it was deleted. The full Rebuild moves to a single deferred run after the main window comes up, so files changed while Kalore was closed are still found. I am keeping the existing SqliteError message box in Reload. Size will reuse one static locale.

A test should confirm two things. Reload no longer drops entries whose files have vanished. Reload still recreates a deleted store.